Splitting a very large book uses far more memory than it should. For each file written, the writer keeps a separately allocated record of its full output path, including the root folder, so that repeated names get " (n)" suffixes. With hundreds of thousands of chapters, this bookkeeping costs more than the names themselves. The text buffer also stays at the size of the largest piece for the rest of the run. Memory should stay modest on huge books. Naming, the duplicate suffixes and error reporting must not change.

Right now `DiskSink::write` builds the full target with `below_root(relative)` and stores `target.native()` in `written_`. `next_copy_` is keyed by the same full path. Every entry therefore repeats the root prefix and is a separate heap string. The root is the same for the whole run, so the key only needs the relative part. I'll key on `native_path(relative)`, then build the target by appending that key to `root_`. `next_copy_` uses the same relative key. The " (n)" loop stays the same apart from the key it checks.

Making the keys shorter does not remove the one allocation per name. So `written_` becomes a small arena set. Names are copied into 64 KiB chunks, an `unordered_set` of string views points into them, and each chunk is a `unique_ptr` array, so the views stay valid as the set grows. A name longer than a quarter of a chunk gets its own allocation. That keeps one long name from wasting most of a chunk, and it caps the unused tail left when a chunk is abandoned. `used_` starts at `kChunk`, so the first short name allocates the first chunk. `insert` skips names it already holds. The keys always end in ".txt", so they are never empty, and I don't need to handle an empty name before the first chunk exists.

`buffer_` is reused between pieces, but one giant piece would pin its capacity for the rest of the run. After the write I'll release it if capacity exceeds 4 MiB. The `write_file` error code has to be saved first, and a failed write still returns before the name is recorded. Tests should cover:
- repeated names still getting " (2)", " (3)";
- a name that collides with an earlier suffixed file;
- very long names;
- enough names to span several chunks;
- a failed write leaving the name free for the next piece.